Every recorded drawing command is one flat record, and what its fields mean depends on its kind. For text and raster commands, x1, y0 and y1 hold an index or a count rather than coordinates. Indices and counts are kept as pixel values and cast wherever they are read. This is easy to misread and error-prone. Each kind of command should carry only its own fields, named for what they mean, with sizes and indices as proper size types.

Today Aufzeichnung::Befehl has an Art tag, a pen width, a colour and four Pixel fields. Only points and lines use them purely as coordinates. A text puts its index into texte in x1 and leaves breite and farbe as zero. A raster puts the start of its columns in x0, the column count in y0, the start of its rows in x1 and the row count in y1. Every reader has to know these conventions and cast Pixel to size_t: the drawing loop, the comparison in the picture builder and the protocol in the canvas. The raster comparison even compares one span of x0 + y0 + y1 values, which depends on the rows sitting directly after the columns. A mistake in any of these reads compiles without complaint.

I am replacing the tagged record with a std::variant of four small structs: Punkt, Linie, Textausgabe and Punktraster. Each one has its own defaulted operator==. Indices and counts become std::size_t. I choose a variant over keeping the enum with better field names because std::visit and std::get_if make the compiler check each access. Every user has to switch over. The drawing code becomes a visitor. lineTo looks at the previous command with get_if to decide whether a run continues. The comparison checks index() first and then compares the columns and the rows of a raster separately. umriss and protokoll need the same treatment. Tests should check that the protocol, rasterising and the comparison give the same results as before for every kind of command. They should include a raster whose rows follow its columns, and a line that continues a run of lines with the same pen.